On the ALSA back-end, a long (SysEx) send keeps its header busy until the sequencer has taken the message. Each SendLong also drains on its own. A caller that sends several messages in a row, such as a firmware packet and the writes before it, pays one write and one transfer to the device per message, and waits between them. The header should come back as done as soon as the library holds its own copy of the bytes. Messages sent one after the other should then reach the sequencer together at the next poll or wait, so firmware transfers get faster.

Today AlsaMidiSystem::Send copies the header's bytes into a PendingSend and calls Flush right away. Flush hands each held send to the library through SendSysEx, marks it submitted, and then tries to drain the library's buffer to the sequencer. The header stays in the queue, not done, until that drain succeeds. With two -EAGAIN drain results the current test needs two polls before the header is done, and UnprepareHeader returns kMidiErrStillPlaying until then. Close also refuses while any pending entry names the port. The cost is that every message is drained on its own, and the caller cannot hand over its next message until the previous one has gone through.

The fix follows from a fact about the library: once SendSysEx has accepted the bytes, it keeps its own copy. The header no longer needs to be held, so Flush should mark it done and null it right after submission. Send should call the flush without draining, and the drain should happen at the next Poll or wait, so that consecutive messages go out in one write. I am giving Flush a drain flag rather than splitting it in two, because the wire pacing and the ordering loop are the same in both cases. One caller may be tempted to keep draining eagerly and only batch inside a single call, but that would not merge messages from separate SendLong calls, and those separate calls are exactly what a firmware loop makes. The SendLong contract in the header comment has to be widened to say that done may mean "in the back-end's buffer, going out at the next Poll or wait at the latest".

This opens up several edge cases. SendSysEx itself can return -EAGAIN when the library's buffer is full. That is not a failure: the message has to stay held, with its bytes, and block the ones after it. I'll set m_outputBlocked and break. Any other negative result sets the port's failure and returns the header, as it does now. The erase in Flush must now keep entries that are submitted with a null header, because they still count as under way for Sending. FailSubmitted should stop marking headers done, since those headers are already back with their owners, and it should only record the failure. The consequence is that an error from the sequencer shows up on the next SendLong of that port, not on the current one. Close should go through Sending(this), so that a submitted but undrained message still counts. A Reset should first push out what is already in the library's buffer and drop only what the sequencer still will not take.

WaitForSend on a port whose messages were all handed back returns Ready at once. It tries the sequencer once, and that drain is refused here, so this port's queued messages are not sent yet. I also need the virtual system to deliver a unit's reply as soon as the message arrives, because callers may now poll at different moments. That is why FinishSend collects replies directly.

The tests move the Prepared and IsDone helpers up so that the first test can use them. That test should pin down several things: both headers are done right after SendLong, queuedOut holds two messages, WaitForSend returns Ready with nothing sent yet, and a single Poll sends both messages in order. It should also cover the reset behaviour. The reset sends the third message with no drops. A later Close with a failing drain drops that message and sends nothing more.

Other tests need a Poll before they check sent. The refused-send test should show that the first send to a lost port succeeds, and that its Poll logs "No such device" and leaves queuedOut empty. It should then show that the next send fails with kMidiErrBadDeviceId while the other port's messages still go through. For a refusal on a later poll, the message stays queued after the first poll and is gone after the second. The following send then fails with kMidiErrError.